Every time orvel_cal starts with preprocessing on, it rebuilds the embedded script text and runs the preprocessor and number-literal passes over the same fixed text again. This adds startup cost that could be paid once, when the program is built. Output and behaviour must stay identical.

Today run_calendar builds the script by copying orvel_calendar_script and appending either the CGI page script or kConsoleLine. With preprocessing on, it sets orvel_last_line to 855 and calls orvel_app_preprocess on that text. The input depends only on the cgi flag, so the result is probably the same on every run. I want a table of build-time results indexed by cgi, read as kPreprocessedScripts[cgi ? 1 : 0]. When an entry is ready, I take its text and length directly. Otherwise, or when preprocessing is off, I fall back to orvel_assembled_script(cgi), which keeps the assembly in one place.

An entry can't always be trusted. The passes may print, change process state, or give another result at another time or place. In those cases ready is false and the passes run at start, as they do now. orvel_last_line still has to be set to 855 whenever preprocess is true, even when the stored text is used. I also still need to check how the stored status feeds into the code after the call, since the call is skipped when the entry is ready. A test should check that the stored text for both modes is byte-for-byte the same as running the passes at start. It should also check that orvel_last_line matches in both paths.